The disk benchmarks give each side a limit time, reckoned from the bytes the side is supposed to move at the bandwidth measured for the disk. In the FAT32 format comparison, our formatter and mkfs.fat may not write the same number of bytes, and neither may write exactly the system area. The limits then say little, and a side that skips work can look faster. I want each side's written bytes counted by the kernel, both our in-process formatter and the external mkfs.fat. I want the limit reckoned on those counted bytes and the counts printed beside the limit.

Today `LimitMilliseconds` picks a bandwidth by traffic kind and divides `moved.bytes` by it. For the format benchmark, `bytes` is the system area size, set by assignment into `MovedByBenchmark()`. Nothing checks what either formatter really handed to the kernel. Both run against the same image and end with the same fsync, so the fair measure of their work is the bytes each passed to write calls. The kernel already keeps that count in the "wchar" field of /proc/<pid>/io. It counts every byte given to write, whether or not it lands on the disk. That is what I want here, because both sides go through the page cache and are synced the same way.

I need a small reader that opens /proc/<process>/io and scans key/value pairs until it finds "wchar:". It returns 0 if the field is missing. For our own formatter, which runs in-process, I take "self" before and after the round through `WrittenSoFar`. For mkfs.fat the count belongs to the child, so I need it before the child is reaped. Once reaped, its /proc entry is gone. `system()` or the existing `RunQuietly` reaps for me, so I spawn with `posix_spawnp`, pointing stdout and stderr at /dev/null. I wait with `waitid(..., WEXITED | WNOWAIT)`, so the exited child stays a zombie whose io record is still readable. Then I read the record and only then `waitpid`. If the spawn fails, the wait fails, or the exit is not a clean 0, `RunCountingWrites` answers nullopt so the caller can skip with an error.

`Moved` gains a `written` field, and the others set fields one at a time instead of by aggregate. `LimitBytes` prefers `written` when it is nonzero and falls back to `bytes`. This keeps benchmarks that never count writes, such as the tree compare, unchanged. `LimitMilliseconds` uses it, and so does the reporter's scaling against a group's limit benchmark.

Edge cases: a zero wchar cannot be told apart from "not counted". That is acceptable, since a format that writes nothing has failed anyway. argv must outlive the spawn, and the strings are borrowed through `const_cast`, which is fine because exec does not modify them. A test should pin down three things. A spawned command that writes a known number of bytes reports at least that many. A failing command yields nullopt. The limit uses `written` over `bytes` when it is set.